The PDO line-formatting helpers and their unit test also cover the short labels the network tree shows for PDOs, which is tree labelling, not panel text. This unit should cover only the panel list and parameter lines, so tree labelling stays with the tree code.

Today the test ListTreeAndParameterLines checks two kinds of text side by side. pdoListLine pads the COB-ID to three hex digits, so 0x80 becomes "0x080". pdoTreeText leaves it unpadded, so 0x80 becomes "0x80" and 0x7FF becomes "0x7FF". The same test also checks txTypeLine and eventTimerLine. I am taking the tree label out of this formatting unit. It probably moves next to the network tree or is dropped. Once it goes, the test can no longer refer to it or it will not build, so I remove those two assertions and rename the test ListAndParameterLines to say what it covers.

The list-line, transmission-type and event-timer assertions stay exactly as they are. These are the behaviour the panels depend on: the padding of "0x080" versus "0x181", two-digit hex for type 0xFF, and the "ms" suffix. I still need to check whether the tree code gets its own check for the unpadded label. The panel end-to-end test may cover it instead. I also need to confirm that no other code still calls pdoTreeText.